An import's history is recorded incompletely and in pieces. The front end has to name the import's file afterwards through SetArquivoImportacao. Nothing records which method submitted the import, whether it was a repeat, or the client's context. The history should capture all of this in the same transaction as the submission. The history methods should also offer a statement summary, GetResumoExtrato.

Today RecordImport takes the database, the movements and an optional header change set. It runs after the movements and the log rows are already stored, and marks movements and remembers statements. The log rows are written elsewhere, and the file name arrives later through SetArquivoImportacao, so the history can stay half-filled. I want RecordImport to own the whole record: one log row per account the submission wrote into, plus the method name, the repeat flag and the import context. A growing positional argument list would be brittle, so I'm bundling these into a small struct of views and references. The struct only lives for the call, because it borrows the caller's data.

The headers pointer stays nullable, since an older client saves its headers on its own. In that case "created" has to be inferred from whether a statement has an earlier movement. import_repeated is a std::optional because older clients don't send it. The context is also optional, probably read from a new trailing object argument. SetArquivoImportacao goes, along with its test. Tests should pin down a few things: one log row per account, the context reaching the history without a second call, and the older-client path.